Emoticon conversion in text areas and edit boxes does not use the emoticon table of the engine the element belongs to. Converting between typed emoticon text and stored face tags should follow that engine's table, so that setting text, reading it back, and editing all agree with the images the engine actually has.

Right now SetText converts incoming text with FaceTags_FromText(text) and GetProperty_Text turns m_text back into display text with FaceTags_ToText(m_text). Neither call carries any per-engine information. The same pair of calls appears in the edit box code: ReplaceDisplay converts the inserted units, and Change recomputes m_displayText when m_faceMaxSize is set. Every element therefore converts against something that does not depend on its engine. The engine keeps its face image pool in m_engine->m_faceImages, so the conversion functions should take that pool as an argument.

I will add a const accessor, Faces(), on CSpriteTextArea. It returns m_engine->m_faceImages, or null when there is no engine, and it needs the engine state include plus a forward declaration of CFaceImagePool in the header. I prefer this to reading m_engine at each call site because the edit box needs the same lookup from a free function through box->. The FaceTags functions then have to accept the pool, and they probably need to handle a null pool, presumably by converting nothing. I still need to check that. A test should set text containing an emoticon on an element with an engine and check that it round-trips. It should also check that the element does not crash when it has no engine.